When adding, reading, updating or deleting a case or drug record fails, the caller only learns that it failed, through a 0 ID, a false or an empty optional. It cannot tell a missing connection from a server refusal, a missing row or an untrusted certificate. Every register operation should report why it failed, so that messages and tests can tell these cases apart.

Today CaseStore::addCase returns 0 when the server refuses or when there is no client, readCase returns nullopt for both "no client" and "no such case", and updateCase and deleteCaseWithDrugs return plain bools. The export tool has to ask the client separately whether the certificate was refused. RegisterClient's Add, Retrieve, ExecuteList and BatchSend are moving to RegisterResult, a value-or-error type carrying a RegisterError with a reason and, where there is one, a code. The store should pass those errors on unchanged. Where the store itself decides, it should make a failure: NotSent for a missing client, Unreadable when FillMany's count disagrees with the ID query, and Refused with the first bad batch answer.

This test file has to follow. The fixture's add helper and the round-trip test take the ID with valueOr(0) and keep the existing greater-than-zero checks. The read result is now a RegisterResult<Recs> that still tests like a boolean and dereferences like before. For the offline store, the test should check more than "no ID". It should assert that addCase fails with reason NotSent, because that is exactly what the new type makes visible.